The benchmark program keeps its card grids, which hold widgets, in function-level statics: one grid for the default card count, plus a separate map of grids in each of the two find-box benchmarks. Those statics are destroyed only after main returns, so the widgets outlive the application object, which Qt does not allow and which can crash or warn on exit. The same grid size can also be built twice, once per benchmark. I want the program to exit cleanly, with every grid torn down before the application goes away, and one grid per card count shared by all benchmarks.

Today `Grid()` returns a function-local static `GridOnCards`, and both `FindBoxSearch` and `BM_FindBoxTyping` keep their own static map from `state.range(0)` to a `unique_ptr<GridOnCards>`, building an entry on first use. None of these is released in `main`. They die during static destruction, after `main` has returned and, probably, after the application object made there is gone. Widgets destroyed after the application is the cause of the trouble. Each benchmark having its own map also means a grid of a given size can exist twice.

I'll keep one function-local map keyed by card count, reached through an accessor. `Grid` takes a card count that defaults to `kCards`, so existing callers don't change, and it builds the entry lazily. Both find-box benchmarks then take a pointer from `Grid(state.range(0))` in place of their own maps. In `main`, after `benchmark::Shutdown()`, I clear the map so every grid is destroyed while the application still lives. The map object itself still outlives `main`, but it is empty by then, so its destructor touches no widgets. I could instead keep the single static and delete it by hand, but one owner for all grids removes the duplication too. Moving the application into a static would not help, because the order statics are destroyed in is fragile.

Sharing grids has a side effect. A grid may reach a benchmark with state left by another, such as an accent setting or earlier find text. Both benchmarks call `setIgnoreAccents` before timing, and the search benchmark alternates texts, so that is probably fine, but I should check that nothing else carries over. The key is `int64_t` and the count is `size_t`, so I cast explicitly. To check the fix, I'll run a filtered set of benchmarks and confirm the program exits with status 0, with no crash and no Qt warning at shutdown.